Several screens declare their own local constants for Material icon code points, such as the "tag" hash icon in the chat header, even though a shared icon set already exists. We want every icon referenced by name from that one shared place, so that code points are not duplicated and cannot drift between files.

In ChatView the anonymous namespace holds kHashIcon, set to 0xe9ef and commented "tag". It is used twice: buildChat creates the header MaterialIcon from it, and refresh swaps between icons::person for DMs and kHashIcon for channels. So the file already reads icons from the shared icons namespace for person, yet keeps a private literal for tag. The same split shows up across the codebase: chevrons, backspace, visibility, people, forum, dns and others are all hand-coded hex values in separate files. I'll use icons::tag in both places and drop the local constant.

The shared header probably needs a tag entry added, and the same goes for the other names the sibling files will use. That header still needs a look, along with the check that each value keeps its old code point: 0xe9ef here. The anonymous namespace stays, since kChatHeaderHeight and kSideMargin still live in it. There is nothing to check at runtime beyond the header still showing the hash glyph for channels and the person glyph for DMs. A test could pin icons::tag to 0xe9ef.